Several test sources, including the Ogg stream tests, have drifted from the project's formatter style. Examples are hand-aligned initializer tables, hand-wrapped lambda arguments, over-padded trailing comments and unsorted include blocks. Running the formatter over the tree produces noise, and any real edit to these files picks up unrelated whitespace churn. That makes reviews harder to read. The goal is for these files to match what the formatter produces, with no change to what any test checks or how it behaves.

The OggStream tests work, but their layout is not what the configured formatter emits. In BadLoopTimesAreIgnored, the table of bad LoopPointSpec entries is padded by hand, so its columns do not line up the way the formatter aligns braced initializers. TrackEndWithoutLoopLeavesSilenceAndReportsPlayingOnce wraps the EncodeOgg lambda body across three lines. The formatter would rather break after LoadFromStream's opening parenthesis and keep the short lambda on one line, which appears to fit the column limit of roughly 120. In VolumeAndLevelsScaleSamples, the trailing "factor" comments on the unity, loud and half lines have extra spaces that the formatter collapses.

I will run the project's formatter over the affected test files instead of adjusting spacing by hand, so the output is exactly what future runs reproduce. Fencing regions with formatter-off markers to keep the hand-aligned table is an option, but nothing here needs special layout. Markers would only spread exceptions.

The risk in a pure reflow is accidentally touching content. I will check that the bad-loop table still holds the same eight entries in the same order, each with -1 as its last field. The lambda must still compute 0.5f times sin(f * 0.05). All four DecodeAt calls must keep their arguments. The same run touches other test files, and probably one source file: include blocks get sorted, long stream-insertion assertion messages and an XCreateWindow call get reflowed, and a long CellCode expression is joined onto one line. Those need the same content check. Reordering includes such as helpers.h or play_fixture.h could in principle expose a missing include, so the build has to go through.

No new test is needed. What matters is that the whole suite builds and passes as it did before. A second formatter run over these files must also leave them unchanged, which shows the result is stable and will not churn again.